When an optional plugin (zip, PDF, or .xlsx workbook support) is not installed, the error only says that support is missing. Users cannot tell which file is absent or where the program looked for it. The message should name the plugin's file and the folder that was searched, so the problem can be fixed.

Today zipAccess::missing is a constant string, "il supporto per i file zip non è installato". When plugin() finds nothing, write returns it and open puts it in *error. The PDF output's noPdfSupport and the workbook's missingMessage are also fixed strings, and sheetFile::noZipMessage is built from zipAccess::missing at static initialisation. A constant cannot carry the plugin file name or the folder searched at run time. So each of these becomes a function that passes its base sentence and plugin identifier (plugins::zip, plugins::pdf, plugins::workbook) to plugins::missingMessage, which probably appends "(manca il file …, cercato nella cartella …)". I would rather keep one shared formatter than have each module build the path text itself.

Every user of these strings now has to call the function: write, open, noZipMessage, putInPlace's neighbour write, and the PDF writers. The headers need updating too. A test should run the tool with no zip plugin installed. It should check that standard error holds the full sentence, including "libgolvera_zip.so" and the data's lib/golvera folder, and that no output file is created.